The generic text plugin drops everything before the last carriage return on each line. That is the right view of a terminal redraw, such as a progress bar that rewrites itself. It is wrong when the slice is a file printed by a command like cat: there a carriage return belongs to the file's own content, and cutting at it loses real text. Printed files should keep their carriage-return content, and live output should still be reduced to the frame that was finally shown.

Today clean does a bare rfind('\r') on every line and removes everything up to and including it. That treats every carriage return as an overwrite. For a progress bar this leaves the final frame, but it wipes out the text of a printed file with CR-separated data or odd line endings. The plugin has no idea where the slice came from. The kit already has a helper, behind_print_command(slice), that tells whether the slice follows a print command, so I can pass that in as a printed flag. I'll also swap the inline rfind for core::terminal::last_frame. That puts the redraw rule in the terminal drawing code, so it isn't duplicated here, and it may handle cases the naive cut gets wrong, such as a trailing CR. Whether last_frame really differs from the old cut on those inputs still needs a check before I count on it.

The printed decision is made once per slice in compress and threaded through clean. Escape stripping, trimming, and blank-line collapsing run the same for both kinds of slice. The header comment in the vcs kit notes that a command echoed behind a strict prompt is read behind the prompt. If print detection uses the same reading, a cat behind a prompt should count as printed, but I should confirm that. Tests should pin down three cases. "a\rb" under a print command keeps both parts. The same text as plain output collapses to "b". A progress redraw still ends on its final frame with trailing blanks trimmed.